When a table's SQL export is run back through CREATE TABLE, the text defaults, minimums and maximums of string columns do not come back the same. A text default set with DEFAULT 'text' is kept in a double-quoted form. The export wraps that whole stored form in single quotes, so the recreated column ends up with extra quotes around its default. The export should reproduce the original text so that a table round-trips cleanly.

For string field types, ValueLiteral currently returns Quoted(ValueText(Value)) directly. DEFAULT 'text' stores a text default as a double-quoted literal, with inner quotes doubled, so "it""s" stands for it"s. The export therefore writes the quotes as part of the text. When that statement runs again, DEFAULT quotes the already-quoted text a second time, and each round trip adds another layer. The fix belongs where the literal is written. Before quoting, I reduce a value that is exactly one double-quoted literal to its inner text, collapsing each doubled quote to one. Any other value passes through unchanged. That includes text shorter than two characters, text that does not both start and end with a quote, and text with a lone inner quote, which means more than one literal joined together and so is not plain text.

There are edge cases to handle. An empty literal "" should yield an empty string. A lone quote sitting right before the closing quote must not pair with it, and the i + 2 bound handles that. The date, time and non-string branches stay as they are. A test should create columns with text defaults that contain quotes, export the table, rerun the export, and check that the structure matches, defaults included.